When writing a tablature PDF fails, the message the user gets is often wrong. If the drawing itself fails, the explanation that the PDF could not be drawn is lost behind a generic note about writing being cancelled. The PDF export also builds its own error wording and flush-and-commit handling, separately from the WAV exports. A failed PDF export should name the real cause, whether that is drawing, a full disk or a file that cannot be opened. It should leave any earlier file untouched. Its messages should read the same way as the other exports' messages.

Today WriteTablaturePdf opens a QSaveFile without the direct-write fallback and paints through a QPdfWriter. One `ok` flag covers both the file and the painter. On success it calls flush() and then commit(). On failure it calls cancelWriting(), and only after that does it build the message. It picks file.errorString() whenever file.error() is set, and otherwise "the PDF could not be drawn". The trouble is the order. Cancelling sets an error of its own, so by the time the message is built after a drawing failure, file.error() is probably no longer NoError. The user then sees the cancellation text instead of the drawing explanation.

The WAV renderer and the audio file sink are moving to a shared SafeFile helper, with openForWriting(), finish() and errorText(). I want the PDF path on the same helper, so that flush-then-commit lives in one place and the wording matches the other exports. Its errorText() probably already names the file, so the PDF code stops formatting "Cannot write" around a bare reason, except for the drawing case. I keep a separate `drawn` flag, starting true, so that a failed open still reports the file's own error. When painter.begin() or painter.end() fails, `ok` becomes false without calling finish(). The message is chosen as follows: if the file has an error, or the drawing succeeded and finish() then failed, the helper's text is used. Otherwise the drawing message is used. Only after the text is read do I cancel the write, and a comment records that ordering.

A test should pin down three things. A failed open or finish reports the file's error text. A drawing failure yields "Cannot write "<name>": the PDF could not be drawn". On any failure no partial file replaces an existing one. The drawing failure is hard to provoke, so it may only be coverable by inspection.